Tax and support amounts are currently carried in single precision. Rounding shows up in the results: taking the business deduction off the AGI and adding it back changes the AGI, and that changed value then feeds the credits and the state tax. Amounts should keep their precision the whole way through, and the AGI should come out unchanged.

Today the business deduction window returns YrBusDeduction and YrBusLossCarryover as float. BusinessDeductionFn takes the AGI as float. The header comment on ComputeIncomeTaxAfterBusinessDeduction says that YrFedAGI gets the AGI back "as the deduction taken off and added back in single precision leaves it". So the round trip is allowed to move the AGI. An existing test expects 88,469.99 to come back as 88,470, which pushes a 5% state tax from 4,423 up to 4,424. The callers cast to float all over, in the AGI assignments, the state rate and MFJShare. I want everything in double, so that YrFedAGI simply keeps the AGI.

In this header I change the struct fields and the callback's AGI parameter to double, and the comment now says that YrFedAGI keeps the AGI. The casevars fields, the support code (Round, the positive lambda, the yrAlimony locals) and the joint share all move to double too. The inline divisions with a 1e-10 guard go to platform::GuardedQuotient instead of a new cast. Tests drop their f literals and lambdas take double. The single-precision round-trip test has to go. A replacement test should probably check that the AGI passed to the callback, and kept afterwards, is exact.